The keyboard test for printouts covers only the dealer program. The planner program has the same printing window, whose one button is Cancel, but nothing checks that Enter there leaves a printout whole and that Escape stops it. Qt by default puts the keyboard on that Cancel button, so Enter would cancel the print. A regression in the planner would go unnoticed. I want the planner's keyboard test to make the same printout check as the dealer's. Choosing the manual in the Print window has to work in both programs, whatever their list of printable documents holds.

Today `EnterDoesNotCancelAPrintout` starts the dealer program, reads everything, and does three printouts of the manual into a pipe that is not read yet. The first gets no key, the second gets Return, and the third gets Escape. It then compares them. The whole printout must be longer than 16384 bytes, the Return one must equal it exactly, and the Escape one must be shorter and a prefix of it. `EveryPlannerWindowTakesTheKeyboard` checks Escape and Enter through its rows and the Next-window case, but never prints. Yet the printing window is exactly the planner window where Qt's default would go wrong. Every other planner window can be edited, so Qt already puts the keyboard on its first field. Only the printing window, which holds nothing but Cancel, needs the program's own choice of focus.

To cover both programs without copying the assertions, I move that sequence into a fixture member, `check_printout_keys`. The dealer test then shrinks to start, read, and call it. The planner test calls it after `check_next_takes_keyboard`, once its rows have passed. The early return on a failed `check_rows` stays in place, so the printout check only runs on a planner that is working. I also rewrite the comments: the planner test explains why its rows alone would not catch a regression, and the dealer test's comment becomes a one-liner.

The catch is `print_manual_to`. It picks the manual by pressing Down three times, because the manual is the fourth entry in the dealer's list. I can't assume the planner's list has the same length or order, so a fixed count of Downs could select the wrong document. The manual is the last entry in both programs, so End reaches it regardless of how many entries come before it. That is sturdier than branching on which program is under test. I still need to confirm that the planner's print list does end with the manual, and that End in that list widget moves the current item the way the Down presses did. The space, Tab, space, Tab, ctrl+a steps that follow assume the same dialog layout in both programs, and that needs a look too.

There are edge cases. The planner's manual must also be longer than 16384 bytes, or the pipe never fills and the test can't tell a cancelled printout from a whole one. The ASSERT_GT inside the helper covers this with a message. Because it is an ASSERT inside a helper, it only aborts the helper, and the planner test simply ends after it anyway. `printout_after` already waits for the Printing window to vanish, so running three printouts after the planner's other checks should leave no dialog behind. That is probably worth watching for if the planner keeps some other window open.

The test should pin down three things for each program. A printout with Enter pressed is byte-identical to an undisturbed one. A printout with Escape pressed is a strict prefix of it. And the same selection keys reach the manual in both programs.